The examinee database keeps only each examinee's final answers, so there is no record of the individual clicks made during a test: which choice was picked for which item, in what order, how long after the item's picture appeared, and exactly when. We want every click kept in order per examinee as part of the examinee file. It should be present in newly created files, added empty when an existing file on the older layout is opened, carried along in backups and restores, and required when a candidate backup is checked. Without this, timing and answer-change behaviour cannot be studied afterwards.

Today the examinee file holds IDE, Answer and PPP, and the layout version is 2. createTables builds each CREATE TABLE statement inline by quoting every field with its SQL type. ensureIndexes adds a Code index for ide and answer only. I need a fourth table for the click log with Code, Seq, Item, Choice, LatencyMs and At. Seq, Item, Choice and LatencyMs should be integers. LatencyMs runs from the moment the item's picture is shown to the click. At holds local time with milliseconds. The table gets since = 3, and the layout version goes up to 3.

The migration step from layout 2 needs to create this table too, and it needs the exact same statement that a fresh file gets. So I will pull the statement builder out of createTables into a createSql(Table) function and call it from both places, so the two cannot drift apart. I prefer that to copying the loop, or to hand-writing a CREATE TABLE string inside the migration step. The log needs an index on Code like the others, because lookups go per examinee. Adding it to the ensureIndexes loop covers both new and upgraded files, since that function uses IF NOT EXISTS. Adding the table to examineeTables probably makes backup validation refuse a file that lacks it, and that is what we want. The migration code itself still needs a look to add the layout-2-to-3 step.

Tests should cover several cases. A layout-2 file upgrades to version 3 with an empty log that has the expected fields in order and the AnswerLog_Code index. The other tables must be left unchanged, and the backup taken before the upgrade must match the original file. A layout-1 file should run both steps. If the log table already exists, the second step fails and both steps are undone. A restored backup brings its log rows along. A backup without the log is refused. An older backup that gets upgraded ends up with an empty log.